Screen readers in the detect form announce some widgets badly. The device count label is read as "Device count" instead of the number it displays. Buttons carry an accessible name that merely repeats their caption. Readers should hear each control's actual text, with any context spoken as extra information.

In TFormDetect::buildUi, lblcount gets the fixed accessible name "Device count". For a QLabel, an explicit accessible name replaces the text it shows, so a screen reader never hears the count. Setting that string as the accessible description instead keeps the context, because readers use the label's text as its name and the description as what it is. The makeButton lambda also sets each QPushButton's accessible name to its caption. Qt already derives that name from the caption, so the call adds nothing. It could also go stale if the caption is changed later with setText, so I am dropping it and keeping the tooltip.

The same cleanup fits the group-box helper that sets a title as the accessible name. I am also looking at how message boxes are named. A test should check that lblcount's accessible name follows its displayed text after the count changes, and that its description reads "Device count".